Rewriting a value or an array in a data set file that already holds a longer one goes wrong. When PutValue or PutSingles (and the other array writers) write a shorter string or array over an existing stream, the old bytes past the new end are left behind. The size check then reports error 57, "stream was not written completely", even though the write succeeded. Shorter rewrites should leave the stream at exactly the new value's length, with no stale tail and no false device I/O error. The stream-writing code elsewhere that already handles this should stay consistent with it.

Today PutValue works out the expected byte count from the QVariant's type. It creates the stream with CreateStream, calls WriteData, and then CheckSize compares Stat().Record().cbSize with that expected count. PutArray does the same, expecting 8 plus Count times sizeof(T). This only holds if the stream starts empty. The symptom suggests that CreateStream on a name that already exists hands back the old content without truncating it, though I should confirm that in the storage layer. Either way, the write lands over the old value, the stream keeps its old size, and the check fails.

Another file already has a helper, PutInto, that does this right. It cuts the stream to the expected size if it is larger, seeks to 0, writes, and then checks the size. It keeps its own type-to-size switch, which has drifted: it has no Bool case, so a bool falls into the "motor box" fallback path. Rather than copying PutInto a third time, I'll make it a public function here, WriteFromStart, declared in the header. It takes a std::function so the header needs no template. It reads the size through Stat().Record().cbSize, the same as the current check, not through PlatformStream()->Handle. I'll also pull the type switch out into EncodedSize, which returns std::optional<quint64>. PutValue here turns nullopt into the type-mismatch error. The other file can use the optional to pick its own fallback, which keeps the raw SetSize(0) and WriteData write for unknown types. Its Put, PutArrayInto and the RT writes in the MicroScan file then call WriteFromStart instead of PutInto. A side effect is that bool now takes the checked fixed-size path there too, which matches its 2-byte encoding.

A few edge cases matter. SetSize is called only when the current size is greater than expected, so a fresh empty stream or a longer new value just grows with the write. The seek to 0 is needed even after truncating, because the position may not be at the start. The size check still catches a write the stream layer skipped, since it runs after the write, exactly as before.

The test should open a real storage file. It should write a long string under "Name" and a 20-element single array under "Curve", then rewrite both with shorter values: "ab" and a two-element array. Then it reopens each stream and checks two things. First, that cbSize is 4 + 2·2 for the string and 8 + 2·sizeof(float) for the array. Second, that the contents read back as "ab", 1.5 and 2.5. No exception should be raised along the way.